The combo box tests cover opening the drop-down, choosing items, keys, Escape, placement and items returning home. Several behaviours have no test. The mouse wheel over a closed combo is untested: it should step the selection, skip disabled items and never open the drop-down. `SelectItem` with an index past the end, or with a hidden or disabled target, is untested. So is which item becomes selected after the selected one is removed. A press whose pop-up window cannot be created should leave the combo neither pushed nor captured, and the next press should still work. These cases need tests that pin them down.

The combo tests drive a skinned window through real messages and record notifications. Nothing yet exercises the wheel, `SelectItem` bounds and refusals, removal of the selected item, or a failed drop-down creation. These are exactly the paths where a selection can end up pointing at the wrong item. They are also where a pushed or captured state can stick after a failure. I want each of them pinned with a concrete expectation. Where the combo does not meet one of these expectations, its code probably needs a look alongside the tests.

For the wheel, I build the skin with `enabled="false"` passed to `ComboSkin`, which I expect to land on c3. I scroll one notch at a time from item 0: down, down, down again, then up three times. The selection should go 1, 2, stay at 2 because c3 cannot be taken, then 1, 0 and stay at 0. After every step `GetDropWindow()` must be null. The recorded itemselect notifications should be exactly the four real changes, in new:old form. No dropdown notification may appear, which shows that the wheel never opens the pop-up.

For `SelectItem`, an index of 99 should clamp to the last item (3). It should set the text to that item's label and send one itemselect from 0. The refused case runs twice, once with c1 hidden and once with c1 disabled. Each time I first select item 3 quietly, then ask for 1. The call should return false and leave `GetCurSel()` at -1 with empty text. The point is that a refused target clears the selection rather than keeping the stale one. I restore visibility and enabled state after each case so the next case starts clean.

For removals I use a small case table. Each case builds a fresh window so state cannot leak between cases. If the next item moves up into the removed slot, it takes the selection. Removing the last item picks the one before. If the item that moves up is disabled, the nearest selectable one before is chosen. The tricky edge is the first item removed while the next one is disabled. Nothing lies before it, so the selection should go to the first selectable item after, c2 at index 1. In every case the notification's old index is -1, because the old item no longer exists.

For the failed pop-up there is no seam in the combo to make window creation fail. So I install a thread-local `WH_CBT` hook that returns nonzero on `HCBT_CREATEWND` for the "ComboWnd" class. This makes the real creation fail instead of a faked path. The hook procedure is a plain callback, so its handle has to sit in a global for `CallNextHookEx`. I unhook immediately after the click and before any assertion, so a failing expectation cannot leave creation blocked for later tests. After that click, the button state must have neither of the 0x50 bits set. I take these to be pushed and captured. There must be no drop window, no dropdown notification, and the items must be home.

Finally, the recovery check matters as much as the failure. A second click should open the pop-up and show the combo pushed (0x10) while it is open. Pressing Enter in the drop window and pumping until it closes should clear that bit again.